The settings exist only as a data model saved to the settings file, and there is no options screen a player can open. Pausing a level goes through a separate pause menu. The game needs one options overlay, usable from the menu, the play screen or the jigsaw. It should offer full screen, wide screen, both volumes changing live while dragged, the game's cursor, the player's tutorial and the credits. Opened from a level, it should also offer resume, restart and main menu.

Today TOptions is a plain class. It holds the defaults (a window, comfortable volumes, the game's cursor), reads and writes its file under the stored `_path`, and hands volumes to the sound manager through applyVolumes. The play screen's wiring builds a separate TPauseMenu and points mainGame->optionsLoop at its mainLoop. So pausing and settings are two different things, and changing a setting in-game has no screen at all. I'll make TOptions itself a TEkran, with setup, update, draw and _control overrides, panel and fonts, and a caption table. Its mainLoop takes the screen behind it and whether it came from a level. It returns "RESUME", "RESTART" or "MAIN-MENU" in that case, or "" when simply closed. Folding the pause menu in avoids keeping two overlays that draw the same sliders and toggles.

loopDone waits for the closing flag and a fully faded alpha, so the overlay fades out before returning. Settings are written once on close, and only if something changed, so dragging a volume does not hammer the file. setFullScreen must handle a refused mode by falling back to the window with a notice, and still save the settings. The play screen wiring drops the pause menu. A new wireMenu is called from wireGame and should probably connect optionsLoop and the profile hooks instead. Tests should pin the returned answers and that a no-change close leaves the file alone.